Saving a file whole through a path that is a symbolic link replaces the link with a regular file. A player who keeps a file elsewhere and links it into place loses the link, and the real file is never updated. Writing through a link should replace the file it leads to and leave the link untouched, with that file's own permissions kept.

Today `start` opens the `StagedFile` at the path it is given, and `modeFor` reads the mode from that same path. The staged file is written beside that name and then takes its place, so a link there is swapped for a plain file. I want to resolve the path through any links first, then use the resolved target for both the staged file and the mode lookup. The temporary file then sits beside the real file and replaces only that, and the mode comes from the real file rather than the link. Resolving only inside `start` keeps the rest of the write path as it is.

Links can chain, so I follow one `QFileInfo::symLinkTarget` after another while the current name is still a link. A loop would never end, so I cap the walk at a fixed number of hops, more than any system follows. After the cap I just use whatever path I reached. A dangling link resolves to a path that does not exist yet, which is probably where the new file should go. The header comment on `WholeFile` also needs a sentence saying links are written through. Tests should check that after a write through a link, the link is still a link, the target holds the new bytes, and the target's mode is kept. They should also cover a chain of links and confirm that a loop of links ends rather than hangs.